The test driver can only start the app as a first-time user, with an empty preference file. Journeys need to start it as a returning user, with values that earlier runs left in the preferences, and those values must be there before the app reads them at startup.

Today the constructor that takes adapters and a deployment builds the MolvenaMacApp right away, so nothing can reach the preference store in between. A test could write to the store after construction, but by then the app has probably already read its preferences. The driver itself owns m_preferences, though, so I can hand it a callback. The callback runs against m_preferences.store() before m_app is made, which means the writes land before the app is built.

I'm adding a third constructor overload that takes a const std::function<void(PreferenceStore&)>&. The existing two-argument constructor will delegate to it with a lambda that does nothing, so current callers behave as before. The header needs <functional> and a comment on the new overload. Tests should check that a seeded value is visible from the app's first screen. They should also check that earlier state does not leak into the settings window, for example that an old storeMessage stays hidden when the window opens.